Several SQL statements quote the Year, Month and Day columns in square brackets. Only some database backends accept that syntax, so these timing queries, the test fixtures and the holiday lookups fail on any other supported database. They should use a column spelling that every backend accepts, so the same statements run and return the same rows everywhere.

Right now the two day-list timing queries, with chosen filters and with the "(x = :p or :p = '')" filters, refer to ms.[Year] and ms.[Month]. The same bracketed form appears in the test helpers that insert into TimeSheetMasters and TbStandardTimeDt, and in the holiday marks query that reads dt.[Month] and dt.[Day]. Brackets are a dialect-specific identifier quote. I expect PostgreSQL and MySQL to reject them. Since the tests pick a backend through Dialect, that is probably what breaks portability. I could quote through the driver, for example with QSqlDriver::escapeIdentifier, but Year, Month and Day appear to be usable as plain column names in the common backends. Writing them unquoted is simpler and keeps one statement text for all backends.

There is one catch. Unquoted names fold to lower case in PostgreSQL, so the schema creation still needs a look to confirm the columns are not created quoted with mixed case. Every statement that uses these columns has to change together, including production code beyond the tests. A test should run the calendar inserts, the holiday listing and these day-list queries on each dialect and check that they return matching results.